Several test setups call functions that return a status, such as SetSourceKey, SetClipRegion, Create, Lock, SetPalette, ConvertPixels and WriteSpriteFile, and then drop the result. If one of these setup steps fails quietly, the test goes on with a wrong fixture. It may then fail later with a confusing message, or pass for the wrong reason. Every such setup call in the tests should have its result checked, so that a failed step is reported where it happens. The compiler also stops complaining about discarded results.

In this conversion test file, four setup steps ignore their results. The refusal test sets a source key of 7 on an indexed picture before it snapshots the bytes. The success test sets a source key of 0xF8F8F8 and attaches a clip region before it calls ConvertFormat. The one-bit diffusion test calls ConvertPixels and then counts the set bits. If any of these returns a failure, the later assertions check a state the test never built. The success test, which expects the key and region to be cleared after conversion, could pass even though nothing was ever set. The same pattern shows up across the sibling test files, so I am treating this as one sweep. Return values are probably marked nodiscard, or about to be.

I wrap each call in EXPECT_EQ against DIB_OK, or in EXPECT_TRUE for the boolean ConvertPixels. I use EXPECT rather than ASSERT so that the rest of the test still runs and reports its own findings. ASSERT stays where a later step would crash without the setup. A void cast would silence the warning but keep the blind spot, so I don't use one.

In the other files I apply the same treatment to Lock, Create, SetPalette, SetDestKey, Compress and WriteSpriteFile. One helper, WritePicture, lives outside a TEST body and gains a gtest include for its EXPECT macros. Its Compress call under an if now needs braces so the macro sits cleanly. No test logic or expected values change; the new checks only pin down that each setup step succeeds.